The file-export window offers an "encrypted output" choice beside normal text output. Picking it today only shows a message saying encrypted output cannot be used in this version yet. Users who need to hand an address book to someone without leaving a readable copy have no way to do it. Encrypted output should work. The user picks an .exe target with no append option and enters a password. They get a password-protected self-extracting file holding the same records that normal export would write. Failures should name the file the user chose, and settings should be saved only when the export completes.

Right now btnExportClick runs checkEntries. If rbNormal is not checked, it shows the "not yet available" notice and returns before the confirmation question. Only the normal path reaches exportToTextFile. That function picks a file with ChooseTextFile, drives pgbarExport, writes through WriteTextFileSafely with WriteRecords, saves settings to the ini file, and reports CompletionText. The pieces needed for encrypted output probably already exist elsewhere: the encrypted_export module, a password dialog, and loaded_.FileEncrypt for the remembered target. This window just never calls them.

I want both outputs to share the confirm step, so I'm moving the confirmation ahead of the branch. The old admin-mode refusal test then has to expect Confirm instead of the notice. I'm also splitting exportToTextFile. writeExportText will own the progress bar and the write, and it will return the count as a std::optional<int>, empty after a failure has already been shown. completeExport will save the settings and show the completion message. That keeps the rule that settings are saved only after a finished export. I considered copying the old try/catch block into a second function, but the progress and error handling would then drift apart.

For the encrypted path I'll add ChooseEncryptedFile, which mirrors ChooseTextFile. It uses an .exe filter, WithExeExtension, OfferAppend set to false, and FileEncrypt as the stored path. Next comes the TFileExportPassword dialog, which the user can cancel. Then an EncryptedExportFolder keyed on the target gives a private place for the readable text. If isUsable fails, I show a Stop message saying the folder could not be created. The text is always written fresh into folder.textPath(), never appended. Then makeSelfExtractingFile packs it using the ExeFolder, the password and the folder. If packing fails, I reset the progress bar and skip completeExport, so no settings are saved. I'm assuming the packing routine reports its own error; I still need to check that. Because the folder object is scoped to this function, the plain text should go away on every return path. That is the point of the comment I'm adding.

One subtle edge is the error message. WriteTextFileSafely raises EExportWriteError naming the path it wrote, which would be the private folder the user has never seen. So writeExportText takes a shownPath and shows the message of EExportWriteError(shownPath) instead. Other Exception types pass through unchanged. For normal export, path and shownPath are both FileNormal, so nothing changes there. The WaitCursor now spans the write in both paths. In the encrypted path it starts after the dialogs, so the password prompt doesn't show a busy cursor.

The header needs the new declarations and <optional>. Tests need a shared helper that runs a self-extracting product with a password on stdin. I'm moving the existing runProduct-style helper out of the encrypted_export tests into a shared self_extracting_restore header so the window tests can use it too. The fake list's AdrsTable should be able to return null so a test can cover the book being closed under the window.

Tests should check several things. An encrypted export of the selected rows produces an .exe that, run with the password, restores exactly the text normal export writes, and the completion message matches. Settings are saved only on success. Cancelling at the file chooser or the password dialog writes nothing. A failed write names the chosen .exe and not the private folder. After any outcome, no readable text is left next to the target.